Replies from the instrument sometimes leave the link out of step. When a reply is longer than the space the caller reads, the unread tail stays on the link, and the next query picks it up as its own answer. An error left in the instrument's queue by an earlier operation also makes a later trace save fail for no reason of its own. Turning the WiFi module on reports success even when the module refuses, because the refusal only appears in the error queue. Replies should stay aligned, a save should reflect only its own outcome, and a refused WiFi start should report failure.

Today ReadText does one viRead of at most `max` bytes, keeps that many, and returns. When the reply is longer, VISA returns VI_SUCCESS_MAX_CNT and the rest stays buffered, so the next query reads stale text. That is probably behind the misaligned answers. I will drain the remainder inside ReadText, so every caller benefits without being changed. The helper does nothing unless the status is VI_SUCCESS_MAX_CNT. Otherwise it reads in 256-byte chunks until the terminator ends the reply. A reply that ended exactly at the buffer size without a terminator must not block for the session's full timeout. So I lower the timeout to at most 500 ms, treat a timeout that read zero bytes as success, and restore the previous timeout afterwards. A loop guard of 256 iterations stops a peer that never ends its reply from holding the caller forever.

SauverTrace already queries syst:err? after storing and checks the reply with ReplyHoldsFileNoError. An error queued by an earlier command makes that check fail. Sending *CLS in front of the store command clears the queue, so the answer reflects this store alone.

WifiProg only waits for the *OPC? answer. The module's refusal shows up only in the error queue, so after a successful wait I query SYST:ERR? and return kNoBlock if ReplyHoldsNoErrorAnyCase rejects the reply. That also leaves the queue clean for the next operation. Before that query I set the timeout back to kRestingTimeoutMs, because the 30-second wait is only for enabling the module. RestingTimeout probably restores the timeout on exit anyway; that still needs a look. Tests should cover an overlong reply followed by a second query that gets its own answer, a reply exactly `max` long without a terminator, a stale queued error before a store, and a refused WiFi start.